The welcome dialog test keeps a pointer to the picker's date field from before the date is ticked, then keeps using it afterwards. If ticking ever swaps or rebuilds that field, the test silently drives a stale widget. It should reach the live field each time.

Right now the test calls picker->DateEdit() once, before TickDate(dialog), and later sets 1899-05-01 and 2026-12-07 through that saved pointer. It then expects the picker to clamp to 2008-01-01 and to today, 2026-12-06. That only holds as long as DateEdit() returns the same object before and after ticking. I have not checked whether CheckedDateEdit creates or replaces its inner field when it is ticked. If it does, the saved pointer could dangle, or it could edit a widget the picker no longer listens to. The test would then crash or fail for the wrong reason.

The simplest fix is to ask picker->DateEdit() at each use, after the tick, rather than pinning widget identity across a state change. The settings dialog test holds a widget pointer across actions in the same way, so it gets the same treatment. The expected dates stay exactly as they are, so the test still pins the lower bound and the no-day-after-today bound.